Recording config.toml when a tournament starts pays for a directory sync that is redundant: opening the event log right after already syncs the same directory before the first event is written. We want that extra sync gone without weakening crash safety, since it slows every start.

Today rename_durably does the rename(2) and then syncs the parent directory of `to`. record_config_toml uses it to move config.toml.tmp over config.toml once `prepare` succeeds. Every caller then opens the event log, and open_event_log_sink syncs the directory before the first event. So the config's directory sync is paid twice. The header already has this pattern for writes: replace_file_atomically is replace_file_durably without the directory sync. I'll do the same for renames. I'll add rename_unsynced with just the rename, and have rename_durably call it and then sync. That keeps one place that calls ::rename.

The crash case needs a check. If a kill lands after the rename but before the log's sync, the new name may not be durable. The staged file then survives and no log exists, and resume already treats that as a replacement cut short. The comments on record_config_toml and in the header need to state this reliance on the log's opening. A test should show that rename_unsynced moves the file and reports a failed rename as an error, and that rename_durably behaves as before.